ASCII case folding is implemented several times across the library. There are separate helpers in the readers' matcher header, in the grep code and in the associative array, and the command-line tool reaches into an internal detail header for one of them. I want one public, documented way to lowercase A–Z so that every caller folds case identically and the CLI no longer depends on library internals.

Right now the CLI's --set handling lowercases each NAME with kyn::detail::FoldAscii. To get it, it includes kyn/streams/foldmatch.h, a header whose own comment says it is not part of the umbrella header. The grep code keeps its own in-place FoldAscii, and the associative array uses FoldAZ and LowerAZ from foldaz.h. All of them change only A–Z, yet they are separate copies that could drift apart. I'll add AsciiLower, AsciiUpper and AsciiLowerCase next to the other string conversions. Then I'll remove the detail versions and point every caller at the new helpers. TFoldMatcher itself stays in foldmatch.h and switches to the new helpers.

In this file the change swaps the call for AsciiLowerCase and drops the foldmatch include. The declaration probably arrives through kyn/stringl.h. Behaviour has to stay exactly the same: only A–Z fold, and non-ASCII letters are left alone. The test I'd want checks that `--set Title=x` fills a tag written as title, so mixed-case names still line up with the tag names the producer folds.